Two test files each carry their own copy of the same fork-as-"nobody" check. The sample-modules test keeps a private helper, and the save test inlines the same fork, setuid and waitpid logic. The code should exist once, in the shared test support, so every test that checks behaviour without write access runs it the same way and fixes reach all of them.

Right now this file defines runWithoutPrivileges locally. It forks. As root, the child drops to gid and uid 65534 and exits 90 if that fails. The child then exits with check()'s result, and the parent returns the exit code, or 100 plus the signal number if a signal ended the child. The save test for an unwritable module repeats the same fork, setuid and waitpid dance inline, using _exit codes 1 to 4. I want one copy. The natural home is the shared test-support header that already holds TempFolder in vexlor::testing. I'll move the function there as an inline, with its doc comment noting the signal convention. That header then needs sys/wait.h and unistd.h, and the save test can drop those includes.

In this file I delete the local definition and call testing::runWithoutPrivileges at the one call site, where it resolves through the enclosing namespace. In the save test I'll turn the _exit calls into return values inside a lambda passed to the helper, keeping the codes 1 to 4. The behaviour should stay the same. Both tests should still pass as root and as a normal user.